When a spanned burn stops partway, after some discs are written but before the whole layout is burned, the user isn't told which files were left off. They want a list of the files that no written disc holds, with their paths and sizes, so they can see what still needs burning. A package counts as one item, not as the files inside it.

Today this file can plan the next disc of a span, through nextDiscStep, and can write the span log. Nothing works out what a stopped span left behind. The large-files sheet already shows LargeFiles::Row entries (path and size) in a table. So the simplest route is to produce rows of that same type and let the sheet show them in a "span stopped" mode, with OK only. I'll walk the tree with WalkWholeTree and a callback rather than write a new traversal. The callback skips plain folders, since the log also lists files and not folders. It sets skipChildren on packages, so a package is one row. A node counts as written only if its NodeDiscID is nonzero and at most discsWritten. Disc 0 means it was never placed, and a higher number means a disc that was never written. Both of those are reported.

The path comes from RelativePathToMe, with backslashes turned into '/' to match the layout form the header promises. The size is the data fork plus the resource fork. A null tree gives an empty list. A test should check that:
- discs up to discsWritten drop out;
- unplaced and later-disc files stay, in tree order;
- a package appears once with its full size.